The bit-mask in the HRESULT_FROM_WIN32 macro, written as (x)&0x0000FFFF, reads like a cast applied to an address-of expression. Formatters and readers likely treat it that way, giving cramped spacing. It should read unambiguously as a bitwise AND, and the macro's results must not change.

HRESULT_FROM_WIN32 passes through any value that is zero or negative when cast to HRESULT. For a positive value, it keeps the low 16 bits, ORs in facility 7 shifted left by 16, and sets the 0x80000000 failure bit. The trouble is the form (x)&0x0000FFFF. A parenthesised macro argument followed by & looks, to a formatter or a human, like a C-style cast of a unary address-of. That is probably why it sits without spaces around the operator.

Swapping the operands to 0x0000FFFF & (x) makes the & plainly binary, since a literal cannot be a cast. The behavior stays the same, because AND is commutative. I keep every other part of the macro as it is, including the <= 0 passthrough, the (7 << 16) facility and the 0x80000000 bit, so existing callers are unaffected. A test should check a few values: zero and a negative value come back unchanged, and a positive code such as 5 maps to 0x80070005.